While a device ping waits with events still running, the controls of an open device window stay live. An operator can move a slider, pick a switch, or type a gain, and the edit changes the window even though nothing can reach the device. Edits should be refused until the link is free, so the window and the device do not drift apart.

Right now `switchFrame` checks only `SuppressEvents` and whether a window context exists. If both pass, it takes `EditBusy` when asked, calls `LoadCorrectWindow`, and runs the handler body. The link side can now report a ping that is still waiting as busy rather than skipped. During that wait every exchange is refused, but the window's handlers still run and change local state. I want one read-only query on `FrmCtrl`, `linkHeld()`, which is true when there is a context and `cx_->link.Busy()`. `switchFrame` should return early on it, in the same way as the other guards, so no handler body starts. That covers every switch handler at once and saves guarding each one.

`applyGainText` does not go through `switchFrame`, so it needs the same check. It should return true there, not false, so the text is not treated as a bad number, and the field and slider stay as they are. `linkHeld()` is defined outside the header because the header only sees `WindowContext` as a pointer, so the source file has to include its header. Tests should pin three things. While the link reports busy, a switch or gain entry leaves state untouched and no frame goes out. With no context, `linkHeld()` is false. Once the ping ends, edits work again.